The sound list can only produce initials, toned syllables and English letter names. There is no way to get a neutral-tone syllable. Chinese pinyin audio needs these light, short syllables, pitched by the tone before them, so words like "ma5" after each tone can be generated too.

Right now the header's WavKind has Initial, Syllable and Letter. The parser rejects any other kind word with "unknown kind". A WavEntry carries only a name, a kind and the text, so a neutral syllable has nowhere to record the context that sets its pitch. That pitch is not fixed: it depends on the preceding tone. I could make one file per syllable and leave the pitch to playback, or invent a fifth tone digit in the text. I would rather put the preceding tone into the kind word itself, as neutral1 through neutral4, and store it in a new integer field `after`, defaulting to 0. The syllable text then stays a plain tone-1 syllable, and the generator shortens it, softens it and shifts its pitch.

On the header side I add the enum value with a comment explaining it, add the field, and extend the documented line grammar. The parser must accept exactly "neutral" plus one digit from 1 to 4. Tests should check that neutral0, neutral5, "neutral" on its own and neutral12 all fail with the unknown-kind message. They should also check that neutral3 parses with after equal to 3. The generator also gets a new case for this kind, and its fades probably need checking on very short outputs.